Tick labels, legend values and the CSV export are written with snprintf. Qt sets the user's locale, so where the decimal point is a comma the numbers come out as "1,5" and not "1.5". The labels then depend on the user's locale, and the CSV columns break. Numbers should always be written with a '.', the same in every locale, and read back the same way.

Today tickLabelText, legendValueText and appendCsvRow call std::snprintf directly. That follows whatever LC_NUMERIC the process is in. Qt installs the user's locale at startup, so a German or French setting swaps the decimal point for a comma. In the CSV, where fields are separated by commas, that means extra columns. I want a printf-style helper that always formats as in the C locale, and a matching strtod for any reading back, declared next to tickLabelText in this header. The printf-style declaration gets __attribute__((format(printf, 3, 4))) so format checking stays at every call site. It also needs cstddef for std::size_t.

I could call setlocale(LC_NUMERIC, "C") once, but that is process-wide and Qt may rely on it. Instead I build a cached newlocale for "C" and switch to it with uselocale only around the vsnprintf call, which affects only the calling thread. For reading I use strtod_l. Tests should run under a comma locale and check that labels and CSV rows keep the '.'.